The processing window can only be driven with the mouse. Opening a file, starting processing and aborting a running job have no keyboard shortcuts. Users want Ctrl+O to open, F5 to start and Escape to abort, so the main workflow works from the keyboard.

The test file already drives TVideoForm through scripted dialogs. test::TScriptedDialogs supplies open answers, and the checks read the window title, form.Stream(), test::WaitForJob and form.UserAbort(). From the test's expectations, opening a file probably sets the title to "Velmora - " plus the path without creating a stream, and starting processing creates the stream. The form itself still needs a look to confirm where the open, start and abort actions live. I want the shortcuts attached to those existing actions, probably as QActions or QShortcuts with window scope. The alternative is a key-press override in the form, which would duplicate command logic and bypass whatever enabling rules the buttons already follow. Escape in particular has to reach the form and not be swallowed by a focused child.

The test has to pin down the real sequence of events. It shows and activates the window and waits until the window is really active, because shortcuts only fire then. It clears CheckBox2 so the run follows a predictable path. Then it checks that Ctrl+O only loads the file and does not start it, that F5 starts a job, and that Escape sets the abort flag after test::WaitForJob returns.